A test file defines its own random string generator, `CadenasAleatorias`. Other tests need the same kind of random samples, for example to check the validation detail and the k sweep. The generator should live in one shared place so that every test uses the same code instead of copying it.

Right now this test file keeps `CadenasAleatorias` in its anonymous namespace. It seeds a `std::mt19937` with the given seed and builds `cuantas` strings. Each string is 1 to 12 characters long, drawn from 'a', 'b' and 'c'. Since it sits in an anonymous namespace, no other test file can reach it. New tests around validation details and the k sweep probably want the same reproducible random lists. Copying the function would let the copies drift apart and change the strings that a given seed produces.

My plan is to delete the local definition and include a shared `CadenasAleatorias.h` header, which needs to provide the same signature and the same behaviour. The exact distributions (length 1–12, letters a–c) and the seeding order have to stay the same. Otherwise the existing tests here would see different samples for the same seed. The header probably needs `inline` or a namespace of its own so it does not cause ODR clashes when several test files include it. The `<random>` include here may become unnecessary. The existing tests passing unchanged is the main check.